The schedule file and the comparison file store the same loan items (principal, rate, years, compounding and frequency texts, days-in-year choice, view, and additional payment lines), but each file's code reads, writes, checks and applies them separately. Some of the shared pieces also sit in the schedule file's header, so the comparison file depends on it. Any fix to one copy can silently miss the other, and the two formats could drift apart. I want one place that defines these items for both files, with no change to what either file holds. Saving a schedule file should also report why it failed.

Right now `readRecord` for the schedule file reads the principal with a `kFileAmountLimit` check, then two singles and two texts, then the first payment date and `viewPaymentDates`, then four int16 options, then `tableKind`. It rejects the file when `CompoundsPerYear` returns 0 or `FindFrequency` fails. The comparison reader does nearly the same sequence. `ScheduleFileRecordFromState`, `ScheduleFileBytes` and `ApplyScheduleFileRecord` each spell out the loan fields by hand too. `PrePayLines`, `kMaxPrePayLines` and the first-line-end and pre-pay line helpers are declared in the schedule header and defined here, even though both files use them.

I'll move the shared fields into a base struct, `LoanFileItems`, in its own unit, and make `ScheduleFileRecord` derive from it. I considered a single read/write for the whole loan block, but the schedule file puts `firstPaymentDate` and `viewPaymentDates` between the inputs and the options, while the comparison file has them next to each other. So the shared code has to come in two halves, `ReadLoanInputs` and `ReadLoanOptions`, plus matching writers. Each file then calls them around its own fields, and the bytes stay in the same order. The pre-pay helpers now take the items struct instead of a separate count and table. That removes the chance of passing a mismatched pair. The choice-text check becomes `KnownChoiceTexts`. Building from state assigns through `static_cast<LoanFileItems&>(record)`, so the schedule-only fields keep their defaults and `layout` stays `Current`.

For applying, the schedule file only needs to supply the days-in-year value. A current-layout file carries `daysInYear`. A previous-layout file does not, so it falls back to `state.DaysInYear`, as it does today. The old code called `ApplyDaysInYearChoice` with the typed value only when the choice was `kDaysInYearTyped`, and recounted `PrePayCount` from amounts above zero. That logic probably moves into `ApplyLoanFileItems`, and I have to confirm it keeps both behaviours. The schedule screen keeps its own rule for `ShowPayments`: anything other than `kShowAnnual` becomes `kShowAllPayments`. I set it after the shared apply so this screen's rule has the last word.

Edge cases stay where they were. The `prePayYears` range check, 0 through `kMaxPrePayLines`, still runs before any line is read, so a bad count cannot drive the loop. `ReadFirstLineEnd` still ignores the values of the marker and number. A previous-layout file still ends after its pre-pay lines, and leftover items still mean a failed current file. The daysInYear range check for the current layout stays, and it still runs only in that branch. The clamp on `PrePayYears` when building from state is kept in the shared builder.

`SaveScheduleFile` gains a `QString* failure` parameter passed on to `WriteDataFile`. Every caller needs a look, and the screen that saves should probably show the message. The comparison file switches to the same helpers, and its header must drop any use of the old schedule-header declarations. The includes for `tables/schedule_engine.h`, `<algorithm>` and `<cmath>` are no longer needed in either file. `finance/frequencies.h` stays in the schedule file's include list for now. It may be unused after this, so I should check whether it can go too.

Tests should pin down that files are unchanged byte for byte. Write a schedule record and a comparison record built from the same state, and compare them with files written before the change. Read both current and previous schedule layouts and check every field, including the fallback of `daysInYear` to the state's value. Reject files with an unknown compounding or frequency text, with `prePayYears` below 0 or above the limit, and with a principal at or beyond `kFileAmountLimit`. After apply, check that `PrePayCount` is recounted and `ShowPayments` is normalised. Check that a failed save fills `failure`.